The print-report test file, along with the neighbouring export tests, does not match the project's formatter style. Its own header is not the first include. The long constructor default argument is wrapped awkwardly. The EXPECT_EQ comparisons that build the expected report bytes are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that churn clutters real reviews. I want the file to come out unchanged under the formatter and to behave exactly as before. No test logic should change.

At the moment the test includes "records/PrintReport.h" in the middle of the include block, after ExportFakes.h, ExportTestSupport.h and the common headers. The formatter's include ordering probably treats the header matching the tested unit as the main include and expects it first, so that is where it goes. PrintRig's constructor breaks its second parameter at the "=" and leaves the default value dangling deep on a continuation line. The formatter instead keeps the parameter whole on its own line, aligned under the first. The two EXPECT_EQ calls in AnEmptyTablePrintsTheHeaderAndOneEmptyRow and ThreeRowsGiveNineLinesEachAndTheEntryRow put "bytes," on the first line and hang the toCp1251 expression after it. The formatter's preferred layout breaks right after "bytes,". Then "bytes," stays on the first line, and the toCp1251 call, with the concatenation of kReportHead, rowLines(...) and kReportTail, fills out the column limit beneath it.

I'm not hand-tuning these lines. I'm accepting whatever the formatter emits. Any hand layout would simply be reformatted again on the next run. The same pass touches the other export test files in the same way: the Export.h include moves to the top, the Ports initialisers are rewrapped, and long EXPECT lines are split before "<<". So these changes belong together as one formatting sweep rather than being done file by file.

The edge cases are purely semantic. Reordering includes must not break compilation, which is probably fine because PrintReport.h should be self-contained and this order actually tests that. Rewrapping the expressions must keep the same operands in the same order. In particular, rowLines(row1), row2 and row3 and the trailing empty seven-cell row must stay in sequence, and the string literals must not change. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no diff.